The printer queries for port, make-and-model and text-only take a list index. The printer list can change between two calls, so an index may end up pointing at a different printer than the caller meant. These lookups should answer for a named printer and return empty when no printer has that name.

Right now `port`, `makeAndModel` and `isTextOnly` take an `int index` and resolve it through `deviceName(index)`. That falls back to the current printer when the index is out of range. `printerNames()` is rebuilt from `QPrinterInfo::availablePrinterNames()` on every call, so a queue added or removed between listing and asking shifts the indices. The answer then belongs to a different printer, and nothing tells the caller. Looking up by name removes that gap, and `destinationOption` already takes a name. I keep `deviceName(int)` as it is.

With the test printer installed, `port` has to check that the name really is `testPrinterName` and return empty otherwise, rather than always giving the test folder. `TSestavaTyp::PrintOn` should pass `currentName()` instead of `currentIndex()`. I'll also sort names case-insensitively, which probably matches the order CUPS uses. The tests switch to passing `pdfQueue`. The no-scheduler case should give empty/false for that name.